Order entry takes any text that only starts with a number as that number. "300abc" is ordered as 300 shares, "1,000" as 1, and a limit price of "1e2" as 100. A trader should get the quantity or price warning instead, and no order should go out. Blanks around the text are fine, and so are forms like "12." or ".5".

When the buy and sell hot keys are the same key, one press should order nothing rather than pick a side.

An order or cancel the link dropped before it was written should show the network-failure box. It should not show "result unknown", and it should not ask for today's data again.

Today the checks table accepts "100abc" with a limit price of 10 and sends 100 shares. So the quantity reader probably takes the leading number and ignores the rest, in the manner of strtol or atoi. The price reader probably does the same with a strtod-like call. Texts like "abc", "-5", an empty price and "0.09" are already refused. Values past INT_MAX, such as "2147483648", are refused too. What is missing is a check that the whole text is the number. That is the dangerous part: a stray comma turns 1,000 shares into 1, and "1e2" turns into a real price.

I would rather define the accepted forms outright than keep patching the prefix reader with extra end-of-text checks. A quantity is digits only, with blanks allowed around it. It has no sign, no dot, no comma, no inner space and no exponent, so "+100", "1.5", "100 200" and "1e3" are refused. Leading zeros are harmless, so "0100" is 100. "000" is still zero and gets the quantity box. A limit price is digits with at most one dot and at least one digit somewhere. So "12." is 12 and ".5" is 0.5, while ".", "1.2.3", "-12", "0x10", "1,234.5" and "12.5abc" all get the price box. The existing 0.1 floor still applies after that.

Overflow needs care once the reader checks the text itself. A run of twenty-odd digits must be refused, not wrapped or saturated into INT_MAX. So I bound the value while reading the digits, and check that "2147483647" still passes. Market orders still take no price, as before.

For the hot keys, I want a pure helper that takes the pressed key and the buy and sell keys, and returns 1, 2 or 0. It returns 0 when the key matches neither, and also when it matches both. It should also return 0 when the key is 0, so an unset key never counts as a match. Because the window logic only calls this helper, it can be tested without a window. The settings page is also being taught to refuse a key another action already holds. The panel still has to behave sanely if the ini file already holds a clash.

For the reply results, the link layer seems to report a request that was never written (kAskNotSent) apart from one that was cut off, but Result() sends both into the "unknown, requery" branch. An order or cancel that never reached the server should show the network-failure box with requery off. Cut-off and unreadable replies keep the unknown texts and the requery, and a good reply keeps box mode 3 with the done text.

The tests should pin each refused and accepted text, and the huge-digit case. They should cover the key-side table, including buy equal to sell and a zero key. For every ending of an order and a cancel, they should check the box mode, the text, the requery flag and that nothing is posted, along with the exact network-failure string. The Wine test in trade_info_test should type the refused texts through the real edits and check that only the correct order goes out. I also need to reword the price-edit comment: this unit test only sees texts, and the key-to-text handover is checked under Wine.